The chained ternary in the set-id copy test, and several other spots, are not laid out the way the project's formatter lays them out. A formatting check or a reformat would keep flagging them. They should match the formatter's output, with no change to how anything behaves.

In the forked child, the test picks an exit status with a chained conditional. If dropping to `kNobody` through `setgid` or `setuid` fails, it returns 100. If `Open("as-nobody", &target)` fails, it returns 101. Otherwise it returns whatever `fs_.CopyFile(src, L"roots", IdOf("src/roots"), target, L"roots", target)` gives. The branches are aligned by hand in one column, which is not how the formatter breaks nested conditionals. I will break after the `=` and put the branches of the second condition on their own lines. The order of the conditions, the codes 100 and 101, and the `::_exit(status)` call all stay as they are.

The same pass touches other files. One is the ternary in `CopyToFolderTask` and its `FormatText` call. Others are the trailing comments and long `override` declarations in `FaultyFileSystem`. The comment on `failReplace` is reindented on its own line, so I need to check it still reads as describing that hook. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change.